When a panel window is already nearly as tall as the screen, showing the extra bands (the words and the decomposition) makes it grow past the bottom of the screen, so part of it can no longer be seen. The window should stay within the screen's available area by moving up and shrinking the panel's scale instead. When the bands are hidden again, the window should return to exactly the size and scale it had before.

At present, when the bands change while the window is in its normal state, PanelLayout::layout grows the window by the design-height difference times normalScale_ and resizes it to that height. It never checks the screen, so a tall window simply runs off the bottom. The fix is to cap the new height at the screen's available height minus the frame, then move the window up by the overflow, but never above the available top. A fixed cap creates a second problem. If the capped height is later used as the base when the bands go away, the window shrinks too far. So I keep the height the bands wanted alongside the capped height, and when the current height equals the cap I grow or shrink from the wanted height. A capped layout also must not overwrite normalScale_, because its scale is squeezed. I skip that update while the height equals the cap. With no screen, the available height is effectively unlimited and nothing moves. The move is also skipped while the window is hidden.

The test sizes the window to fit the screen with 80 pixels to spare and places it 20 below the top. It then types "ld" to show the bands and checks that the frame stays within the available geometry, that the scale drops noticeably, and that the decomposition label still fits. Typing "ld" again must restore the original size and a scale within 0.01 of the original.